The main viewer window decides for itself how the documents grid is filled. It builds the document field list into the shared SQL, then chooses between folder, version-chain and empty reads. It also handles the sort-by-heading case and clears the file rows. This logic is repeated in several handlers, and none of it can be tested without the window. The window should only ask for a listing and show it. The reading rules should live where the workspace state already lives, so they can be covered by tests against a database.

At present frmMainQV does the reading itself in grdDocumentsHeadClick, followDocuments, LoadData, GetAllDocs, RefreshRec and DisableEverything. Each of these assigns core::GetDocFieldListAliased (or GetDocFieldList) to s_.link.SharedSQL, and most take the shared connection. It then calls core::folderDocuments, core::chainDocuments or core::noDocuments and passes the rows to a small showDocs helper, which only forwards them to model_->setDocuments. The header-click handler is the worst case. It resolves the order column, checks for a current row and throws MirlError with NoCurrentRow when there is none. It settles GetVerDocID for the chain and picks one of three branches. Because all of this sits in the form, the branch rules can only be exercised through the GUI.

WorkspaceModel already owns the documents recordset, showVersions, folderId and readShownList, so the reads belong there. I plan a handful of operations on it. documentColumns recomputes the aliased field list, stores it in SharedSQL as before and returns it. readFolderDocuments takes a main ID and an optional order. readChainDocuments resolves the chain through GetVerDocID and returns the Outcome instead of settling it. readSorted carries the header-click branching. readNoDocuments takes a flag for aliased or plain columns, because DisableEverything uses the unaliased list and LoadData uses the aliased one. clearFileRows resets docPath_ to noDocumentFiles.

I considered keeping showDocs and only moving the SQL-building helpers. That would leave the branch logic, the most error-prone part, in the form. I prefer returning core::Outcome from the chain and sort reads. GetVerDocID can need user interaction, and the form already wraps such results in windowhost::settle, so it keeps doing that while the model stays free of UI. Folder and empty reads have no outcome, so they stay void.

The edge cases must keep their present behaviour. With no document fields, the sort falls back to the folder in column 1 of the current row. When there is no current row it still throws NoCurrentRow with the same source and message. The versions view with an empty grid throws the same way. The sort resolves its order column before any branch, as it does now. SharedSQL must still be written by documentColumns, because readShownList, RefreshRec's later steps and probably other readers depend on it. LoadData keeps a single ReadTogether over the shared connection around the folder, panel and document reads. The call to documentColumns there is kept only for its side effect on SharedSQL. followDocuments already passes its list to readShownList, so it just takes the list from documentColumns.

In the window, showDocs goes away along with the includes it no longer needs: FieldLists, Cascades, FolderRecords and the Outcomes header. The model's source gains MirlError and DbErrors. I should check that windowhost::settle still resolves through another include once Outcomes is dropped here. RenameColumns and syncGridCursor stay in the form after each read.

A model test should pin down the following. readSorted throws MirlError with no document fields and no current row. documentColumns is non-empty once a doc field exists and equals SharedSQL. A folder read returns only the folder's documents. A sort by TITLE orders them. With showVersions set and a row sought, the sort returns that row's chain. readChainDocuments on a standalone document yields only itself. readNoDocuments(false) gives zero rows but real columns. clearFileRows leaves docPath open and empty.